The radio simulator builds the text of every trace message even when tracing is switched off. Each time a block is stored or refused, a packet is resent, or an incomplete frame is thrown away, it concatenates strings and formats addresses, and then throws the result away unless the trace setting is on. Those strings should only be built when tracing is enabled, so that untraced runs do no needless work on these hot paths. Traced output must stay exactly as it is. Alongside this, the sources are reformatted to a consistent line width.

Today `trace` takes a `const std::string&`, so every call site builds the message before the call. That means things like `"block " + hex4(address) + " stored"` or `"packet " + hex4(readAddress_) + " refused, sent again"`. The function itself probably only checks `config_.trace` and then emits a Trace event. So in untraced runs we pay for allocation and formatting on every block and every resend, and the work is wasted. The cost is small per call, but these paths run once per packet.

I'll make `trace` a member template that takes a callable returning the text. It only calls that callable when `config_.trace` is true. I'll define it inline in the header, since a template body has to be visible where it is used. An obvious alternative is to wrap every call site in `if (config_.trace)`. I'm not doing that because it repeats the check everywhere and makes it easy to forget. A lazy argument keeps the call sites short and keeps the check in one place. The lambdas capture by reference, which is fine because they run synchronously inside the call. In the Gap case, the lambda reads `inBuf_.size()` before `inBuf_.clear()`, so the size it reports stays correct. The out-of-line `trace` definition in the source file needs to go, and every caller needs to pass a lambda, including the one that has a fixed string.

While I'm in these files I'll apply the formatter's line width across the header, the server and the tests. Those edits only change whitespace and line breaks and nothing else. A test should check that with tracing on, the Trace texts stay word for word the same. With tracing off, no Trace events should be emitted.